When the precise closure cannot close an energy, a saved record keeps only a numeric status for it. The reason, such as a singular system or a failed search, is lost on save. The status codes themselves are undocumented. A reloaded run should still be able to say why each energy did not close, the same way the JSON output and the printed summary now do.

Old readers must keep loading these files unchanged, and files where every energy closed should stay as they are.

Today the record file has two optional tail blocks after the twelve tables. The closure block, tagged ZUBACLSR, holds the mode, gain per turn, and per-energy isochronism, phaseDeg, nuR, nuZ and an int32 status. The map-file block is ZUBAMAPF. The header comment only says "n int32 of status" without what the values mean. Now that ClosureColumns carries a reasons vector that RunJson and PrintSummary show, the reasons need to persist. I am documenting the status codes: 0 closed, 1 not closed, 2 singular, 3 failed, plus 4 and 8 for unstable radial and vertical motion. These probably combine with the first four; that still needs a check against ClosureStatusText.

I am putting the reasons in a separate block tagged ZUBACLRS rather than raising the closure block's version. A newer closure version would make older loaders skip the whole closure block, tunes included. A new block that older readers never reach costs them nothing. It is written only when some energy did not close, so files for all-closed runs do not change. It holds int32 n and n texts, each with the usual length prefix, and an empty text where the energy closed. It sits between the closure and map-file blocks. LoadDocumentFile's comment needs to list it among the optional blocks, with the same rules: refused when damaged, skipped whole when of a later version.

Tests should round-trip a record with mixed statuses and reasons. They should also confirm that an all-closed record has no reasons block, and that a reasons block with a later version is skipped while the map-file block after it still loads.